The tray tests find the program's notification icon by enumerating every window for the class "__wine_tray_icon" and posting the double-click to the newest one. They count icons before and after, and they wait for the count to change. The tests should reach the icon the way the notification area itself presents it: through the shell's taskbar window, where the icons sit from the right end. That way a double-click on our icon still comes back to the owner with the registered callback message and icon id.

Right now the header gathers every window whose class is "__wine_tray_icon". It walks the top-level windows with EnumWindows and their children with EnumChildWindows, and collects the matches into a vector. The tests count these windows, wait for one more to appear, and post WM_LBUTTONDBLCLK with a zero lParam to the last one. That ties the tests to one particular arrangement, where each icon is its own window. It also assumes the enumeration order puts our icon last.

What I want instead is to treat the notification area as a single taskbar window, "Shell_TrayWnd", with icons laid out from its right end. While the desktop holds only our icon, the first icon's middle is at the client rectangle's right edge minus half an icon width, halfway down. I take the icon width as SM_CXSMICON plus 4 for the border. A small struct carries the taskbar window and that point, and it is null when FindWindowA or GetClientRect fails. A helper posts the double-click to that point and reports whether it could, so a test can fail with "no notification area" instead of hanging. The geometry is only right while ours is the only icon, and the header comment should say so. The vector include goes away.

Callers must change as well. They can no longer count icons, so the icon-appeared and icon-gone checks based on window counts have to go. The end-to-end test can probably check instead that the icon's tip, the caption's elapsed time, shows up and then stops showing after exit. The tests should pin down that the double-click arrives at the owner as callback 128 with WM_LBUTTONDBLCLK.